When tiles fail, the render summary line explains only two reasons, "too large" and "not a tile". Other failures show up as a bare count. The summary should give every failed tile's reason, grouped by reason, so users can tell why parts of the map are missing.

Today Render builds one summary line. It holds the failed count, then appends "too large" and "not a tile" from separate integer fields in TileCounts. Any other failure, such as being offline, the network being down or the fetch cap being reached, adds to failed with no reason given. TileCounts is changing so that the failed tiles are kept in a tally by reason, `why`, and the two old fields go away. So Render has to stop reading tooLarge and notATile and print the tally instead. I print it only when failed is above zero, and I place it right after the head, where the reasons belong.

The "refused lately" note stays as it is, because remembered is still its own field. I should check that why.Text() reads well next to the offline-only and no-network notes. I also need a look at any other code that still reads the removed fields. A test should show that a render with failed tiles names each reason with its count, and that a clean render prints no failure part at all.